The OOM sweep tests give every kind of hook about the same number of strided runs, fixed by kRunsPerKind. That is too coarse for the malloc sweep done through the preloaded allocator. That allocator marks no input reads and no renames, so the only extra K values around the interesting points are the first and last few and where a run starts and ends. Since one run of an optimised build takes only a few milliseconds, that sweep could afford many more runs. I want each kind to be able to choose how closely it is swept, without changing the default for the others.

Right now `Stride(count)` always calls `SweepStride(count, kRunsPerKind)`. `Ks` uses that stride to pick every stride-th K. It also adds the first eight K values, the run's start and end, and the few K values after each mark. Of how it is swept, the hook struct describing a kind only knows whether its count file lists marks, through `marked`. So every kind's sweep density comes from the same constant. The kinds with marks get their dense points around reads and renames. The preloaded-allocator kind records none, so it is covered only by the stride plus the ends. A failure such as the thread_local destructor abort happens at a single K and can easily fall between two strided points.

I could raise kRunsPerKind for everyone. That would slow down the kinds whose runs are expensive, and it would do nothing for them, because their marks already cover the points that matter. Adding a per-kind run count to the hook struct is cleaner. It defaults to kRunsPerKind, so existing aggregate initialisers that stop before it still compile and behave as before. The malloc sweep then passes `false, 400` after its environment list. I'm giving `Stride` and `Ks` a trailing `runs` parameter that also defaults to kRunsPerKind. That keeps any other caller of them unchanged, though I should grep to confirm whether there are others.

The summary line that prints "stride" must use the same `hook.runs`. Otherwise the stride it reports would not match the stride actually swept. Edge cases depend on `SweepStride`. If runs is larger than count, the stride should come out as 1, meaning every allocation gets tried. It is worth checking that `SweepStride` never returns 0 for a large runs value, because the loop over k adds stride each time.

To test this, the malloc sweep's printed run count should now be about 400 plus the fixed extras, instead of about 32. The other kinds' run counts and strides should stay exactly as they were.